When a recording export is abandoned, for example because its owner is being destroyed, the WAV conversion running on a worker thread keeps going to the end of the take. On a long recording that can be a long wait. An abandoned conversion should end promptly and leave no target file behind.

Today convertToWav takes only a source and a target path. It reads the whole source buffer by buffer, in either the same-rate loop or the resampling loop, and nothing can interrupt it. The RecordingExport destructor sets stopping_ and expects its workers to end at once. A worker that is waiting for the take does end at once, but one inside ConvertAudio only ends when the conversion finishes. I will add an optional pointer to an atomic bool, defaulting to nullptr so existing callers are unchanged. Both loops check it before each read, so a stop takes effect within one buffer of kConversionBufferBytes. I prefer this to a callback because the owner already holds stopping_ as a flag and can simply pass its address.

A stopped conversion needs its own status, so I will add a new enum value with a describe() text. Because it is not ok, it goes through the existing failure path, and no target should be left behind. The test should set the flag before the call, then check at 44100 and at 48000 Hz that the new status comes back and that no output file exists. That covers both loops.